The scale step that follows a fit or an update starts from a direction that depends on how the model was reached. A fit over trials takes it from the scale slope of those trials. A fit outside trials, and every update, take it instead from a separate formula built on the Cholesky factor of the last Newton step's Hessian. The same model can therefore begin its next scale step from different directions. I want every path to produce the direction the same way, so the next scale step no longer depends on the route taken.

Today the file has a local helper, `scale_direction`. It computes dw/dlog(w_prec) as −w_prec·H⁻¹·A_w·(w − m0), using jax's `cho_solve` on `mode.factor`, the factor of the last Newton step's Hessian. `fit_mode_core_body` uses `learning::scale_slope(call.globals(), trials, prior, mode)` only when `in_trials` is true. Otherwise it falls back to the helper. `update_mode_core_body` always uses the helper, fed with its own `w_prec`, `quadratic.A_w` and `quadratic.m0`. So there are two definitions of one quantity, the start of the next update's step of the scale. Which one applies depends on the branch.

I intend to drop the helper and call `learning::scale_slope` everywhere. The fit passes `trials` and `prior`. The update passes `seen` and `quadratic`. I prefer this to extending the helper into the trials case because `scale_slope` is already the version the trials path trusts. Keeping one definition means any later fix lands in one place. Once the helper goes, the `cho_solve` lookup is no longer needed in this file.

Before I do this I need to check a few things. `scale_slope` has to accept the update's `quadratic` in place of a prior and `seen` in place of trials. The update previously used its local `w_prec` rather than `mode.w_prec`, so I should check that `scale_slope` reads the precision from `mode` and that the two agree there. I should also check that `trials` holds something meaningful when `in_trials` is false. A test should pin down that a fit with and without `in_trials`, and an update that follows, all return a direction equal to `scale_slope` for the same data and mode. The test should also cover the `folds` path and the non-`folds` path, since both return the direction.